Whatever is pulling audio from the SDL output cannot tell how far the audible sound lags behind what the callback has just pulled. On a real sound card one buffer is still playing while the next is filled, so position or sync estimates come out a buffer early. The output should report that latency, which is zero for the disk and dummy drivers.

Today SdlAudioOutput::open builds the desired spec, calls SDL_OpenAudio with no obtained spec so that SDL converts to whatever the hardware wants, and then records open_, openCount_ and format_. Nothing keeps track of how many frames the device holds ahead of the callback. With a real card, the buffer being heard is the one filled before the current one, which puts the audible point about desired.samples frames behind. The disk and dummy drivers take each buffer as it is filled, so their lag is zero. Right after a successful open I check SDL_GetCurrentAudioDriver. If it reports "disk" or "dummy" I store zero, and for any other driver, or a null name, I store desired.samples.

The value is held in a std::atomic<int32_t> and not guarded by lock_. The source reads it from inside the callback, and open holds lock_ while waiting for the callback, so taking the lock there would deadlock. The accessor uses a plain load. Tests should cover the zero value under the dummy and disk drivers and confirm that a reopen resets the value.